Moving the mouse over the play field while a drop preview is active costs more than it should. The preview's money caption text is rebuilt on every move, even when no forecast rows exist and the caption is hidden. Hidden captions should cost nothing, so mouse moves stay cheap.

In TDropPreview::Update, Money->Text is set from ForecastCaption(Forecast) on every call. Only the measuring step, PlaceCaption(set), is already limited to the case where Money->Visible is true. Visibility comes from whether Forecast.Rows is empty. When there are no rows the caption is hidden, yet we still format the text and hand it to the caption. Writing text probably triggers its own work as well. As the existing comment says, measuring the caption's text costs more than the rest of a mouse move. The fix is to move the text assignment inside the same Money->Visible branch as PlaceCaption, and to reword the comment to cover both steps.

There is one edge case. While the caption is hidden its text goes stale. That is harmless, because it is rewritten before it is placed the next time it becomes visible. Nothing else reads Money->Text while it is hidden, though I should check that no other code does. Ring handling stays as it is. A test could check that a preview with rows still shows the correct caption, and that going from empty back to non-empty shows fresh text.